The main window's level meters keep a timer polling for peaks that other threads post, even when no audio is moving. That wastes wakeups and CPU while the app sits idle, often in the tray. The meters should refresh promptly when a peak arrives, keep refreshing only while a meter is moving or still has to fall back, and otherwise cost nothing.

At present the window owns a QTimer member, m_meterTimer, that picks up peaks posted by other threads. The counters m_nIdleMeterRounds and m_anMeterQuietRounds suggest that RefreshMeters already tracks quiet refreshes. Even so, the timer keeps firing while nothing happens, so the meters are polled for nothing. Making the interval longer would only trade wakeups for lag. What I want instead is for the timer to run only while a meter is moving or still has to fall, and for something to wake it when a peak arrives while the meters rest. A QSocketNotifier, m_pMeterWake, fits that role: a producer thread can signal a descriptor, and the notifier fires OnMeterWake on the GUI thread, which restarts m_pMeterTimer. The timer becomes a pointer so its creation and wiring sit next to the notifier's. Once the timer can stop itself, m_nIdleMeterRounds has no purpose and goes away.

The poster side, and how the descriptor is created and closed, still need work elsewhere, and I still have to check them. Edge cases come from races. A peak posted just as the timer decides to stop must not be lost. Repeated wakes while the timer is already running must be harmless. The descriptor has to be drained so the notifier does not spin. Each meter needs to finish its fall before the timer stops. Shutdown must disable the notifier before the descriptor closes. Tests should pin down three things: no timer activity at rest, a prompt restart on a new peak, and both meters reaching zero before the timer stops.